The end-to-end suite drives the real popover through its probe build, but that build gives a test no way to reach three things it needs. It cannot move the page's wall clock, for example past midnight, to see how a running timer and "today" behave when the date turns. It cannot run the app with a dark look, so the page's dark colour scheme goes untested. It cannot tell when the popover actually became visible to the user, so popover latency cannot be measured. The probe should offer all three, and only in the test build, never in the shipped app.

The probe program wraps the real GTK shell and exports a D-Bus interface. That interface answers window-state queries, TrayIsX11, and AllowAnyNavigation. On startup it reads a few measurement flags such as --no-<setting> and --quit-when-ready. When the shell reports ready, it prints a READY line and exports the probe. The page always sees the real system clock and the default GTK theme. Nothing records when the popover window maps or when the web view paints. A user test that wants to cross midnight, check the dark scheme, or time how long the popover takes to open has no handle for any of it.

The clock comes first. I do not want to fake the system clock or run the suite at midnight. It is simpler to shift the clock the page reads. A small JS function replaces Date with a subclass whose static now() and zero-argument constructor add an offset. Dates built from parts and timers stay as they are, which matches what a jumped system clock would leave untouched. The function stores its state on a non-enumerable global. A second call only moves the offset, so it never wraps Date twice. A SetClockOffset(x) method applies the offset in two ways. It evaluates the script in the current document, and it adds a document-start user script for the top frame, so a reload still sees the shifted clock. Each call removes and unrefs the earlier user script before adding the new one. Otherwise old offsets would pile up in the content manager. The script would also be installed twice on a new document, which the guard would tolerate, but it is untidy.

For dark mode, a --dark flag sets GTK_THEME to Adwaita:dark. It has to be set early, before the shell creates GTK settings, so I set it right after argument parsing. WebKit probably follows the toolkit's dark preference for prefers-color-scheme. That is the reason to go through GTK rather than inject CSS, because the test then exercises the real path.

For latency, I connect to map-event on the popover's GTK window and to the web view's draw signal with connect_after. The map handler records g_get_monotonic_time. The draw handler records the first paint after the latest map, and only while the painted time is still earlier than the mapped time. A reopen therefore resets it naturally, and later redraws do not move it. A Paints method returns both values as (xx), with 0 meaning none yet. I hook this up in on_ready, before export_probe, so the window and view already exist and the probe is never callable before the hooks are in place.

The support library needs client calls for the new methods: Probe::set_clock_offset and Probe::paints, which returns {0,0} when the call fails. AppProcess also needs an optional env list. The user tests need this to set no_proxy for loopback, and possibly to pass a theme as well. The header comment of the probe should state that these seams exist only here.

Tests should pin down several things. After set_clock_offset, Date.now() in the page moves by the offset, and the offset survives a reload. A second call replaces the first and does not add to it. Paints returns a mapped time first, then a painted time no earlier than it. Both values move forward after the popover is closed and reopened. With --dark, the page reports prefers-color-scheme: dark.